The DC-09 receiver keeps a frame's account only as the text written after "#". The same panel sent as "#01230" and "#1230" therefore counts as two accounts, and repeat detection misses a copy whose data writes the account differently. A frame whose queued texts name an account other than the header's is accepted anyway. A later step that refuses a well-formed frame has no DUH reply ready to send. The account should be judged by its number throughout, with the same rules everywhere.

Today `Receipt` carries `account` as the raw header text next to `id`, `sequence` and `rejection`. The exchange builds its account key with `receipt.account.toUpper()` and looks the account up by that text. When the lookup does not convert, it shows an account error. The repeat key joins `receipt.messages`, so two copies of one report that write the account differently in their data get different keys. I want the account parsed once, in `receive`, from the header into a `MessageAccount` stored on the receipt as `frameAccount`. This header needs the messageaccount include for that. `handle` then refuses with a DUH when that account is refused. After conversion it checks that every queued text carries the frame's account number, because the key was chosen by the header's account. The exchange keys repeats on `frameAccount.number` and looks admission up by `frameAccount`, so leading zeros no longer split one panel.

For repeats I add `reportContent`. It is the data with any leading "#acct|" dropped, plus the extra blocks and timestamp. It is filled for clear frames too, not only encrypted ones. The repeat key becomes id plus that content rather than the joined messages. Data that starts with "#" but has no "|" yields an empty remainder, which I need to keep in mind. I also store `refusalReply = duhReply(header)` at parse time. The exchange has no `Header` and may still need to turn an Ack into a DUH for a datagram from a bound account. The field stays empty when the frame is not well-formed. Tests should pin these cases:
- "#01230" and "#1230" give one repeat key.
- A different ID is not a repeat.
- Texts carrying another account are refused with a DUH.
- `refusalReply` is set on an accepted frame.